A text of several statements loses its all-or-none guarantee whenever it holds any PRAGMA with "=": PRAGMA user_version = 3 alongside an UPDATE no longer rolls back together. Meanwhile PRAGMA foreign_keys(ON), written with parentheses, is not recognised and ends up in a transaction where SQLite ignores it. Only the pragmas that SQLite ignores or refuses inside a transaction should lift the batch. When such a text fails partway, the message should name the failed statement and say which earlier statements stay applied.

Today SqlStatementScan carries one flag, managesTransactions. The scanner sets it for the transaction words and for any PRAGMA whose statement holds an "=" outside quotes. That flag is too broad, because most setting pragmas behave the same inside the savepoint or are undone with it. It is also too narrow, because the "(value)" form is missed. I want the scanner to read the pragma name and whether a value follows, "=" or "(", and to test the name against a short list: foreign_keys, journal_mode, synchronous, temp_store and temp_store_directory. I rename the flag to outsideTransaction so it says what it now means.

Callers branch on two facts, the statement count and this flag, and they combine them slightly differently. So I give the scan a run() that returns a TextRun: Single, AllOrNone or AsWritten. Then PgConnection and QtSqlConnection read one value. PgConnection's private statementsOf moves into this header as splitStatements. QtSqlConnection needs it too, because an AsWritten text should probably run statement by statement, not as one driver call, so that a failure can be pinned to its statement. Its LostSession is rethrown untouched.

statementFailure takes the TextRun. For Single it returns the engine's text unchanged, so callers stop choosing themselves. For AsWritten it also says that the statements before it were applied. Tests should cover several things. PRAGMA user_version = 1 with another statement runs AllOrNone. PRAGMA foreign_keys(ON) and a schema-qualified journal_mode run AsWritten. A bare PRAGMA journal_mode, which only reads, stays AllOrNone. The failure message counts from 1 and mentions the applied statements only when the text runs as written.